The perturbation kernels write the difference recurrence, d becoming (2Z + d)·d + dc, out by hand in several places. The same is true of the |z|² value one step past an escape, which is reported when a norm is requested. The double-precision dwell loop has its own copies, and the scaled extended-precision loop has two more. If one copy is edited and the others are not, the paths quietly disagree on dwell or smoothing. I want each formula stated once and shared by every path, with rendered output bit-for-bit unchanged.

Today `dwellOf` is a template over `Complex` and `Real`. It tracks the difference d from the reference orbit. When the bilinear table offers a merged step it applies that step; otherwise it applies the plain update `(orbit[m] + orbit[m] + d) * d + dc`. On escape it optionally writes `(orbit[m + 1] + (orbit[m] + orbit[m] + d) * d + dc).norm()` to `*norm`. `scaledDwellOf` repeats both expressions. In its extended branch it uses `e` for the plain step and for the escape norm. In its double branch it builds an `ExtendedComplex` from `d.extended()` only to evaluate the same escape norm. That makes five textual copies of two formulas, and the comments explaining them are scattered.

My plan is two small function templates parameterised on the complex type. `stepped(z, d, dc)` returns `(z + z + d) * d + dc`. `normPastEscape(orbit, m, d, dc)` returns the norm of `orbit[m + 1]` plus that step. Both are generic, so the double path and the `ExtendedComplex` path call the same code. The scaled path takes `.toDouble()` on the result exactly as before. I keep `normPastEscape` returning `auto`. It then yields `double` for doubles and whatever `ExtendedComplex::norm()` returns for extended values, without my having to name a real type. The explanatory comment moves onto the helpers, so each call site reads as one line and the braces around single statements go away.

I also want `dwellOf` to stop pretending to be generic. Its `Real` parameter only served `bound` and the table type, and the scaled path has its own loop. I will make it take `std::vector<DoubleComplex>`, `BilinearTable<DoubleComplex, double>` and a `double` bound. Before doing that I need to check every call site: if anything instantiates `dwellOf` with another complex type, that caller would stop compiling and would need its own route. Keeping the template would be the alternative, but with the generic helpers carrying the arithmetic, nothing of value is left in it.

The arithmetic must come out identical. `stepped` writes `z + z + d`, the same left-to-right order as `orbit[m] + orbit[m] + d`, so the double results should not shift even in the last bit. Passing `d.extended()` straight into `normPastEscape`, instead of through a named local, changes nothing but lifetime. `normPastEscape` still reads `orbit[m + 1]`, so it keeps the existing assumption that escape is never detected at the last index. That behaviour is unchanged, not something I am introducing. The merged-step branch stays as it is.

A test should pin down that dwell counts and reported escape norms match the previous values over a grid of pixels. The grid should cover the pure double path, the scaled extended path, and the scaled path's double branch. It should include pixels that escape right after a rebase to m = 0, and pixels whose norm pointer is null. Exact equality, not a tolerance, is the right check.